Scroll bars in the program can only be moved with the mouse or by a command. A player who uses the keyboard cannot tab to them or move them, and a screen reader gets no name for them. They should be reachable by keyboard and carry a spoken name.

Right now this header has only PortaBarra, which sets a QScrollBar's value from a command, clamping it to at least 1 and reporting whether the value stayed the same. Nothing here gives a bar keyboard focus. Qt's QScrollBar already handles the arrows, Page Up and Page Down, Home and End once it has focus, but its default focus policy probably keeps Tab from ever landing on it. So the actual gap is focus and a name for screen readers, not key handling.

That means I don't subclass or override keyPressEvent the way the animated buttons now do. I add a small inline helper that sets Qt::StrongFocus and an accessible name. Each place that builds a bar still needs to call it, and I need to check each one. A test should confirm the helper sets both the focus policy and the accessible name, and that a focused bar moves on arrow keys and stops at its limits.